When a retest is saved, the save first reads the key's earlier record, and today that read scans the whole raw-data index every time. On a full store this makes each save slow. The save should find the earlier record without rereading the entire index, and it must still return the right record after the files have been changed outside the program or replaced.

Today one path to a key's record is ReadRawRecord. It goes through ReadBetweenChanges to ReadOnce, which opens the index and calls FindIn over the whole file, then reads the data record at that position. A save reads the earlier result just before writing, so on a big store every save pays for a full index scan. The writer already keeps the positions of the index records (WrittenIndex). I want the save to read through those, under RawFilesLock, waiting as long as it takes. Every change to the pair holds that lock, so no between-changes retry is needed. I am moving the data-file half of ReadOnce into ReadDataRecord so that both paths share the cut-off and not-a-regular-file handling.

The kept positions can go stale. The index may be cut short, rewritten in place at the same size, or a different file, or its last known record may have changed. The pair may also be replaced by a delete's rewrite or a restore, which NoteRawPairReplaced signals. In each of these the writer has to reread the index whole. Otherwise it reads only the records added since the last read. I also need a measurement-level wrapper, ReadTestDataRecordAsWriter, and the save should probably be switched to it. The tests should pin these cases: a record appended by another program, index records swapped in place, a truncated index, a restore, a renumber and its old number, a delete's rewrite, a cleared pair, and missing files. In each, a key should read its own record or none.